The key-handling tests for the expedition, replay and prototype screens are scattered across different namespaces: the expedition test sits in `burrowlight::expedition`, the prototype test sits in `burrowlight`. They also refer to the key type without qualification. These tests should live together in the same namespace as the key handlers they exercise, so they keep compiling and read consistently.

Today the expedition key test opens `burrowlight::expedition` and uses `Key`, `Key::of` and `Key::of_character` unqualified. Its helpers `key` and `character` build those values, `press` takes a vector of them, and the sealed-run test loops over them. That only works while `Key` is visible from that namespace. The prototype test does the same from plain `burrowlight`. The key type probably now belongs to a `terminal` namespace and the handlers such as `handle_expedition_key` and `handle_prototype_key` probably live in `burrowlight::main`, so the test namespaces need to follow. I still need to check that the handler declarations really sit there.

I'm moving the whole test into `burrowlight::main` and spelling the key type as `terminal::Key` in the helpers, in `press`, and in the loop variable. A using-declaration for `Key` would be shorter. Writing it out makes clear where the type comes from, though, and matches how the prototype and replay tests will write it, including `terminal::Modifiers` for the ctrl helper. `render::KeyCode` stays as it is. The test bodies and their expectations should not change, for example the sealed message "This expedition is sealed. Start another with --new." and the kAllBits constant. Compiling the suite is the real check. The existing tests already pin down the behaviour, so no new test is needed.